Today the user's state directory lookup on POSIX comes back empty whenever the home directory does not exist. That mixes up "the system names no place" with "the place is not there yet", so the answer depends on the file system at the moment of asking. The lookup should always name `~/.local/state/ferrix` once a home is known. Writing a log record must still never create a missing home directory; in that case no record is written and nothing is made.

Right now `UserStateDir` checks that the home directory exists before it offers `~/.local/state/ferrix`, and the header says so ("only when the home directory exists"). The tests follow the same rule. The expected passwd fallback is empty when the passwd home is missing, and one table case expects an empty result for a `HOME` that points at a missing directory. So the lookup, which should only turn the environment into a path, also asks the disk a question. Because of that, its answer can differ between the moment of asking and the moment of writing.

I want to move the existence rule to the point where directories are made. `UserStateDir` should return the path whenever `XDG_STATE_HOME` is absolute or a home is known, and `MakeUserStateDir` should create missing levels only below the home, never the home itself. Keeping the check in the lookup and adding a second one at creation would leave two places deciding the same thing. The creation point is the one that actually prevents stray directories. The header comments for both functions need updating to match. The implementation of `MakeUserStateDir` still needs a look to see how it knows where the home ends, which probably means comparing against the home it was derived from.

In the tests, the expected passwd state becomes the plain path, and the missing-home table case goes away, since the lookup now names that path. A separate test should set `HOME` to a nonexistent directory under a temp dir and clear `XDG_STATE_HOME`. It then appends a record through `LogFilePath(UserStateDir())` and checks that the temp dir is still empty. That pins down that nothing, including the home, gets created.